The automatic charging timer holds its own QTimer, so nothing else can reach or drive the timer, for example to check its interval or fire a tick. Also, if reading the configuration or running the charge throws a database error, the error escapes the tick unhandled and the user is never told. The timer should come from outside, and a lost connection should show a message and leave the timer running so the next tick tries again.

Right now ChargingTimer owns a QTimer member, Timer1. It sets the first interval on it in the constructor and connects its timeout to Timer1Timer. Each tick stops the timer and uses a small RAII guard to restart it at repeatInterval however the tick ends. The work inside calls read_config, asks automaticChargingOn, calls Button9Click when charging is on, and toggles setManualRunVisible. None of it is wrapped in a handler. The guard already restarts the timer during unwinding, but a DatabaseError still propagates out of a Qt slot, and nobody catches it or tells the user. I'll catch DatabaseError inside the tick and pass e.text() to showMessage. That means including the dialogs and SQL headers. The guard stays outside the try, so the restart still happens after the message box closes.

I'm also changing the constructor so the caller passes the QTimer in by reference and the class keeps it as timer_. The owner then controls its lifetime, and a test can inject a timer. Every call site that constructs ChargingTimer needs updating to supply one, and that still needs a look. A test should inject a timer and make read_config throw a DatabaseError. It should then check that a message is shown, that Button9Click is not reached, and that the timer ends active with repeatInterval. A second test should check that a normal tick shows the manual button exactly when charging is off.